The command line prints what an export wrote by taking the window's sentence and trimming it: it drops a trailing full stop and lowercases the first letter. That only works while the sentences are English and shaped that way. Once they are translated, this mechanical trimming will produce wrong text. The command line should have its own wording for the calendar, spreadsheet and CSV export lines, with correct singular and plural forms. Choosing between singular and plural should also stay in one place across the program. One dialog still picks "cell" or "cells" on its own.

Today the notice text file keeps two helpers in its anonymous namespace. `plural` picks one of two sentences by count. `fill` puts a notice's values into a pattern's %1, %2 and %n, names no file for a database failure that has none, and passes paths through `shown`. `fill` is even declared ahead and defined in a second anonymous block after `NoticeText::text`. Nothing outside this file can reach either helper. So the command line's `logLine` has only one option: call `NoticeText::text` and cut the result down, chopping a final '.' and lowercasing `line[0]`.

That is the cause of the trouble. The log line depends on the window's sentence starting with a letter that can be lowercased and ending in a full stop. It also makes the window's wording decide the log's wording. A translated sentence breaks both assumptions. The comment on `plural` already promises it is "the one place" plural forms are chosen. Yet the roster draft dialog in `DraftAndUndo::makeItCount` appends "cell" or "cells" with its own ternary and builds the sentence from pieces.

I could give the command line its own copy of `plural`. That would break the single place a translation hooks into. Instead I am making `plural` and `fill` public static members of `NoticeText`. Another channel can then write its own whole sentences and still get the same plural choice and the same filling that `text()` does. Moving the definitions out of the anonymous namespace also removes the forward declaration and the second anonymous block. The helpers `fill` uses, such as `isDatabaseFailure` and `shown`, stay file-local and are defined above it, so they remain reachable. Inside the file, `wroteCalendars` and the spreadsheet and CSV cases of `sentence` switch to `NoticeText::plural`, and `text()` calls `NoticeText::fill`. Their wording stays as it is.

On the command-line side, `logLine` gets its own lowercase, unpunctuated sentences for `ExportWroteCalendars`, `ExportWroteSpreadsheet` and `ExportWroteCsv`. They follow the same nesting as the window's: cancelled count first, then calendar count, then soldier count. Every other code falls back to `NoticeText::text` unchanged. I want to check where `logLine` is called, because those other notices will no longer be lowercased. I am also adding a small `wroteFile` for a plain "wrote PATH" line. The draft dialog moves to two whole sentences chosen by `NoticeText::plural`, with path and count passed as %1 and %2.

Some edge cases need care. In the calendar sentences, a count of one calendar always reads "%2 soldiers". Only with several calendars does the soldier count pick "soldier" or "soldiers". The log versions must keep that same nesting, so the two channels never disagree on which form applies. A cancelled count of zero takes its own short sentence, and one versus more than one picks "assignment" or "assignments". Soldiers and cancelled are read from values 1 and 2 with `toInt`, so missing values count as zero. That takes the plural branch for soldiers and the no-cancelled branch.

A test should pin down the exact log lines for one and several calendars, for one and several soldiers, and for zero, one and several cancelled assignments. It should also cover the spreadsheet and CSV lines at counts one and two. Each log line should check the lowercase start, the missing full stop and a native path. A matching check should confirm that the window's `text()` sentences are unchanged. The draft dialog should say "1 cell" and "2 cells".